The PNG writer's header does not say how the PNG is produced, or what happens when encoding fails. The plan is to produce the PNG through libpng and to state the failure contract: an empty result when libpng cannot encode, as when memory runs out. Callers need this so they can detect failure and not write a broken file.

The header declares encode_png_rgb, which turns an 8-bit RGB buffer of width x height, rows top to bottom, into PNG bytes. It also declares a writer for RGB565 pictures that returns false when it cannot write, and a helper rgb888_of that widens 565 pixels. The encoder's comment promises bytes unconditionally. Once the encoding goes through libpng, it can genuinely fail, for example on an allocation failure inside libpng. Callers need to know what comes back then. Returning an empty vector keeps the signature unchanged and gives a clear failure signal, since a real PNG is never zero bytes. That is simpler than adding an error out-parameter or throwing.

The implementation probably has to catch libpng's error path and return an empty vector there. The file writer should probably treat an empty encoding as failure and return false rather than write nothing, which still needs checking. Build files need to link libpng. A test should decode the bytes back for a small picture and check the pixels, and check that the file writer reports false when encoding yields nothing.